Tessaryn only works as a portable folder today. Its settings file and book sit beside the program, and it refuses to start if no book is there. That breaks an installed copy, where the program's folder is not writable and no book ships with it. The program should also answer `--help` and `--version` on the command line, and those should work even where no window system is available. The help text should explain, in Chinese, where the book and the settings are looked for, so that users and packagers know what to expect.

Right now main builds a QApplication straight away and only then looks at the arguments, pulling out `--book` with TakeBookArgument. That means any request for help or version first needs a display. I want `--help`/`-h` and `--version` checked against the raw argv before QApplication exists. The help text goes to stdout and the version comes from TESSARYN_VERSION, and both return 0. A plain strcmp loop is enough for that; bringing in QCommandLineParser would need the app object, or at least a QCoreApplication, which is the thing I am trying to avoid.

The other half is where things live. For a non-portable install, the settings path and the data folder will probably come from QStandardPaths, and those locations take their names from the application name. So main has to call setApplicationName("Tessaryn") right after QApplication is built, before anything asks for a path. That gives ~/.config/Tessaryn and ~/.local/share/Tessaryn. I am setting the version here too.

The help text has to match the lookup order. That order is `--book`, then `[book] url` in tessaryn.ini, then a writable data/ folder beside the program, then the user's own data folder, where wupinku.mdb is made on first start. On that first start a new book is made only at the program's own place. A book named on the command line or in the ini that is missing is still an error. Tests should check that a missing named book still ends with code 1, and that a missing book at the program's own place is created and goes on to the login window.